When a catalogue item is made from its template, nothing checks that every template attribute reaches the item. If the constructor forgets one, or mixes up two whole numbers, the item quietly gets a default or wrong value, and the tests still pass. We want a test that fills a template with distinct values and confirms each one lands in the matching member of the general item. It should also fail loudly when someone adds a member to the item without checking its copy. The creature and effect generation are getting the same guard.

A TGeneral_Item is built from a TItem_Template and should take over the template's attributes as they are at that moment. These are about twenty whole numbers (Armor_Bonus through Weight, plus the count), a set of flags, Damage, Intelligence, the texts Morphable, QIDs and Weapons, the weapon class, and the four class slots. The existing tests in this file cover the item manager's rules about paper and catalogues. None of them looks at the copy itself, so a forgotten or swapped member would go unnoticed.

The main risk is an assignment that is missing or points at the wrong field. So I give every whole number its own value, 1 for the first setter up to 21 for Set_Count, in a fixed order. Then I read the item's members back in the same order and expect i + 1 at index i. If two fields are swapped, the index in the failure message says which one. I set all the flags to true, so any flag that is not copied shows up as false. Damage, Intelligence, the texts and the weapon class each get a value that differs from its default. Each class slot gets a pair that depends on the slot, {slot + 1, 10 + slot}, so a slot written to the wrong index fails too.

KVA needs care. It is not a template attribute, so the item should leave it at 0. I also set Damage_Per_KVA on the template, and I check that KVA is still 0 afterwards. That way no template value can leak into it.

The harder part is catching members added later. For the creature I can count the aggregate's members with a brace-initialisation probe. TGeneral_Item has TVexlor_Item as its base class, so that trick would count the base and probably fails to compile anyway. Instead I guard the size the item adds on top of its base: sizeof(TGeneral_Item) minus sizeof(TVexlor_Item), fixed at 264. A new member almost always changes that number, and the message tells the reader to check its copy in this test. The effect test uses the same size guard, for a similar reason: TEffect has private members. The weakness is that the number depends on layout and padding. A small member could fit into existing padding, and another compiler could give a different size. I accept that because this is a tripwire, not a specification. If the number changes for a harmless reason, updating it is cheap.

Writing the setters as member-function pointers in one initialiser list, and the reads as one array, keeps the two orders side by side and easy to compare. The count is only reachable through Get_Count, so it is read that way. The flag list on the item side covers Huge, Self_Propelled, the four senses, Surveillance, Two_Hands and Warp. If some flag turns out to have no matching public member, that needs a look, not a guess.

Nothing in the item code itself has to change for this test. It pins down the current behaviour. If the test fails, it exposes a real copy bug that should be fixed in the constructor, not worked around in the test. The matching tests for effects and creatures follow the same pattern. They fill every property with distinct values, check each one after generation, and keep a guard against new members.